The ratio goals can be missed without anyone noticing. If a benchmark with a goal is renamed or fails, it leaves no result, and its goal is simply not printed. A full run without a filter should report that goal as not met. A ratio that cannot be computed because the against side took no time should also read as a failed measurement, not a pass. The in-turn measurement interface also makes every caller pass its work twice to get the usual warm-up call. It should take just the two sides and a call count.

Today `MeasureInTurn` takes two `TurnSide` values. Each holds a timed `work` and an optional untimed `warmUp`, and the function also takes a `repeats` count that defaults to 1. In practice the warm-up is always the work itself. The floor helper builds `TurnSide(command, command)` and `TurnSide(floor, floor)` with 16 calls, and the paint pairs describe one untimed paint before the timed ones. So I am replacing the struct with two plain `std::function<void()>` parameters and a required `calls` count. The contract becomes "`calls` timed calls a turn after one untimed call". That removes `TurnSide` and the `<utility>` include it needed. Making `calls` required stops a caller from quietly getting a single-call turn. The implementation and every remaining caller need updating to the new signature. The command-side in-turn benchmarks and their counter goals are being dropped, and the paint pairs still need a look.

The silent gap is in the reporter. A counter goal whose sample is missing, or whose sample lacks the counter, is skipped with `continue`. Plain goals never mention a missing result either. Skipping is only right when `--benchmark_filter` narrowed the run. So the reporter needs to know whether every benchmark ran, and otherwise print the goal as not met. I am documenting that next to `SetRatioGoal`.

For an against side that took no time, the ratio should be NaN. `Median` needs to propagate NaN rather than sort it somewhere arbitrary. Because `NaN <= max_ratio` is false, such a goal then prints "NOT met". Tests should pin down four things: a goal for a missing benchmark prints as not met without a filter and is absent with one; a NaN in the samples yields a NaN median and "NOT met"; and each side gets exactly one untimed call per turn before its timed calls.